The main menu's members carry opaque positional names such as m1, m122, m211, D_M_Fast and D_M_Slow. Code that wires or tests menu entries is hard to read or review because nobody can tell what an entry does from its name. The members should have descriptive names, and behaviour and captions should stay exactly as they are.

Today MainMenu exposes its QActions and QMenus under codes like m14, m33 and D_M_Fast/D_M_Slow. The window's connectControls and the tests reach into it by those codes. The names mirror ControlId entries, so a reader has to look at the message table to learn that m14 ends the program or that D_M_Slow picks slow download. I am renaming only the C++ members, to names like fileMenu, endItem, saveLogItem, logGraphItem, fastDownloadItem and slowDownloadItem. The ControlId values passed to addItem stay as they are, and so do object names like "m1_" on the separator. Captions and lookups keyed by those ids should therefore be unaffected. Renaming the ControlIds too would reach into the message tables, which is more than this needs.

Every user of the old member names has to follow. That means buildMainMenu, the wiring in MainWindow, and each test that triggers the download speed items. While I'm at it, the graph view's SaveGraphView and SelectDisplay become lowerCamel. The existing tests, such as the exclusive fast/slow choice starting fast, should pass unchanged apart from the new names.